The bit values for the envelope's flags (exponential segments and gain-in-level-scale) are spelled out in more than one place: the runtime node code, its tests, and probably the patch compiler. Other node encodings have the same problem. These copies can drift apart without anyone noticing. The encoding should have one shared source in the synth namespace.

Today computeEnvelope reads its parameter word with two file-local constants. kExponentialSegments is 0x40 and picks exponential segments. kGainInLevelScale is 0x80 and makes the gain input, read on control ticks, pass through levelScaleGain. The node tests define their own kExponential and kGainInLevelScale with the same values, and the patch compiler sets 0xC0 for `{exp, levelgain}` by hand. None of them is tied to the others. I want to use the shared kEnvelopeExponential and kEnvelopeGainInLevelScale from the common node headers, probably node_types.h, and drop the local copies. Keeping per-file constants and adding a comment would still leave drift possible.

The shared names live in namespace synth. So this file's anonymous namespace and its functions need to be wrapped in `namespace synth { ... }`, which also puts computeEnvelope and computeSaturator into synth. Whatever declares or registers those functions needs checking so the symbols still match. The tests get the same wrapping and the same names. The existing OutputGain and ExponentialSegments tests already pin the behaviour through the flag values, so if they pass unchanged, the encoding has not moved.